When the edited song reloads, the status line can only explain a failed load, and the message is empty whenever the song loads. A song can load and still deserve a warning, and today that warning has nowhere to go. It should be shown just as a failure reason is.

Today `load(std::string& error)` returns either a song that meets the song limits or null with a one-line reason, and `PlayStatus::message` is documented as empty whenever the song could be loaded. Nothing lets a load succeed while still telling the user something about the song. Rather than add a separate warning out-parameter or a second status field, I want to let `error` carry a warning alongside a non-null song. It is already a single line that the status shows, so the interface stays the same and the display path is shared. The contract becomes: song plus a warning or nothing, or null plus a reason. Either text is shown.

The edge cases are in the callers and the implementations. Each implementation must leave `error` empty on a clean load, so that a stale warning or reason does not linger. The code that copies `error` into `message` must no longer assume that a non-null song means an empty message. Those places, and the code that draws the message, still need a look to confirm they don't key on "message empty ⇔ loaded". A test should pin down three cases. A clean reload clears a previous message. A reload that returns a song with a warning shows that warning and plays the new song. A failed load still shows its "file:line:column: message" reason.